When no joystick is detected, the main window only says "Not Connected" in the title. It does not tell the user what to do next. Users who have the device plugged in but still see no connection have no guidance inside the app. The window should say how to proceed, and the Help menu should have a Troubleshooting entry with concrete steps. Permission and udev setup are the likely causes.

Today the Help menu holds only User Guide and About. mainWindow::command dispatches menuId::userGuide to showUserGuide, which builds a QDialog on first use and keeps it in the guide member. For troubleshooting I'll follow the same pattern. addTroubleshootingItem adds a command under a new menuId::troubleshooting, and showTroubleshooting creates the view once through a separate makeTroubleshooting factory and keeps it in troubleshootingView. Each later call shows, raises and activates it, so repeated menu use doesn't stack copies. The dialog text lives in its own unit, which I include here. The "&Troubleshooting" item gets no shortcut because F1-style HelpContents already belongs to the user guide.

The other half is a status-bar hint set from updateTitle. It shows only when there is no active joystick, the link isn't the boot monitor and no device was refused, since those cases already have their own wording in the title. Adding a status bar shifts the fixed window height, so naturalHeight has to include it, and the existing layout test must measure the margin to the status bar's top. Tests should check the exact hint text, that triggering the action opens a dialog named "troubleshooting" containing the expected steps, and that the screenshot count goes up by one.